The rooms widget takes whatever `linkSize` a layout gives it. A value like 0.5, a billion or a negative number reaches the drawing unchanged and produces absurd or broken dividers between rooms. Out-of-range sizes should be held to a sensible range, with 0 as the floor and 0.2 as the ceiling.

Today the attribute tests say outright that the divider size is not clamped: `linkSize="0.5"` is expected to come back as 0.5. Nothing stops a layout from asking for a divider wider than a room can sensibly show, or for a negative one. The widget probably uses the value as a fraction of the room when it draws, so unbounded input turns straight into bad geometry. I want to clamp the value where the attribute is read, and I still need to look at where that is. I prefer clamping to rejecting. Rejecting would drop back to the 0.05 default, which surprises an author who simply asked for "big". Clamping gives them the largest divider allowed, 0.2.

The test's "not clamped" row has to become one that expects 0.2 from 0.5. I'll add rows for an extreme value, 1e9, which should also give 0.2, and for a negative one, -1, which should give 0.0 rather than going through. The other rows must keep their expected 0.05 default, so clamping doesn't disturb the normal path. The room colours and the `roomLinks="off"` case stay as they are.